Reading the pre-marked horse table today also creates the ".Uset" file when it is missing, padded to the race list's line count. Reading and creating should be separate. Then a missing file can simply read as "nothing pre-marked", and the creation step can happen where the caller decides, without every reader having to know a line count.

Right now readUmaSet(day, lineCount) checks fileExists on day.files.umaSet. If the file is absent, it builds lineCount lines (clamped at zero) of kUmaSetLineLength blanks, writes them with writeRawLines, and returns without reading. Otherwise it reads up to 36 records of 56 bytes into the slots. The write is a side effect hidden inside a read. It also forces every caller to supply a line count that only matters for creation. The surrounding work is moving day state into a session, and there a pure reader fits better.

I'll have readUmaSet return success when the file is missing and leave the day untouched. The blank-file creation moves into its own function that takes a path and a line count and keeps the same clamping and line content. Every caller of the old readUmaSet still needs a look, so that the ones which relied on the file being created call the creator themselves with the same count.

Tests should pin down three things. A missing file reads as success and changes nothing. Creation with a negative count writes no lines. Creation with count k writes k lines of blanks, each kUmaSetLineLength characters long.